The window's right-click context menu has tests that it opens, holds the window's commands, closes after use and can be opened from the keyboard. Only the "new window" entry is ever clicked, though, and only to check the count of windows. Nothing checks that "Close" closes just the window it belongs to while another window stays open, or that "Quit" really ends the application. Each menu command should be shown, by a click, to do what its keyboard shortcut does, so that a broken entry gets caught. This does not apply on macOS, where these commands live in the menu bar.

The existing contextMenuHoldsTheWindowsCommands opens the menu on a right-click and clicks the new-window entry. It checks that a second window appears and that the menu hides. The close and quit entries are never clicked. A wrong signal wired to either of them would pass unnoticed. I want one data-driven test, with a row per object name (newWindowItem, closeItem, quitItem), that opens two windows, right-clicks the first, finds the named item inside the menu, and left-clicks its centre mapped to scene coordinates. I use a data table and not three separate functions because the setup is the same each time and only the expected outcome differs.

Opening two windows before the click is what makes the close row meaningful. After closing, the first window's QPointer must go null, the other must survive, and shell.windows() must drop to 1. For the new-window row, the count goes from 2 to 3. I hold the windows in QPointer so that deletion shows up as null. I use QTRY_ macros because the menu opens, and the windows get destroyed, asynchronously.

Quit is the awkward row. Quitting ends the event loop, so the click has to happen while a loop is running. I post it with QTimer::singleShot(0, window, ...) and then call runEventLoop(), which I expect to return 0. Then both QPointers should go null. Giving window as the timer's context matters: if the window dies early, the lambda never fires against a dead object. The lambda captures the QPointer and the point by value. runEventLoop and activate are probably existing helpers in this test file; I still need to confirm what runEventLoop returns on a normal quit. I also need to confirm that the new slots are declared next to the other contextMenu tests.

On macOS these commands come from the native menu bar, so the test skips there, as the platform split suggests. The menu item lookup uses findChild on the menu by object name. The QML items presumably already carry those names, since the existing test finds its item the same way; that still needs checking.